Under the thread checker, announcements of device arrivals and removals reach the window thread through GIO's file monitor. That monitor does its work on GLib's own worker thread and hands results over under locks the checker cannot see, so runs of the device-change tests probably report races that are not ours and may be slow or flaky to pick up. Watching the machine's device-events list should happen entirely within the window thread's own loop. Each append should be noticed promptly, including when the list file does not exist yet, and the watch should still start and stop with its registrations.

Today StartWatch builds a GFile for the device-events list, asks g_file_monitor_file for a monitor, sets a 50 ms rate limit and connects OnListChanged to its "changed" signal. OnListChanged reacts to CHANGED, CREATED and CHANGES_DONE_HINT by scheduling ReadAnnouncements through detail::RunWhenNoPageWait. StopWatchWhenUnused cancels and unrefs the monitor once no registrations remain. The reading side, with g_offset seeded from the file's size at start, is fine. The trouble is the delivery path. GFileMonitor probably does its inotify work on GIO's internal worker thread and passes events to our context under GLib's locks. As the comment on ServeNext in the call-marshalling code says, the thread checker cannot see those locks, so the handoff probably looks like a race.

I want to read inotify myself, on a nonblocking, close-on-exec descriptor from inotify_init1, and hook it into the window thread's loop with g_unix_fd_add. Then every step from the kernel event to ReadAnnouncements happens on the window thread and nothing crosses threads. I watch the state folder rather than the file, taken as the part of g_listPath before the last slash. A watch on the folder works when the list does not exist yet, and it sees the file being created (IN_CREATE), appended to (IN_MODIFY) or renamed into place (IN_MOVED_TO). Other files in state/ raise events too, so OnStateChanged only acts when an event's name equals machine::kDeviceEventsFile. Events without a name are skipped. I drop the rate limit and rely on draining instead. The callback reads until read returns nothing more, walks every record in each buffer, and schedules ReadAnnouncements at most once per wakeup. The buffer is aligned for inotify_event so the casts are sound, and each record is stepped over by its header plus len.

Setup failure has to leave no half-open state. If inotify_init1 fails, or the folder cannot be watched, I close any descriptor I got, reset g_watchFd to -1 and return false, as the null-monitor case did. The "already watching" test in StartWatch and StopWatchWhenUnused changes from g_monitor to g_watchSource. To stop, I remove the source first and then close the descriptor, so the loop never polls a closed fd, and I reset both globals so a later registration can start fresh.

Apart from the includes and the globals that replace g_monitor, nothing else in this file changes. The same aim, keeping GLib's hidden locking out of what the checker sees, also drives the change in the call-marshalling code. There each idle now takes the oldest unclaimed call from g_waiting under g_callMutex instead of carrying the call as idle data.

The tests should pin down that announcements made right after registration still arrive and start the rescan without thread-checker reports. The IDE-disk rescan test should wait on the window thread's state through the helper rather than sleeping and polling from the test. They should also check that a second burst of announcements after the list is first created is still seen, and that a watch stopped when unused starts again on the next registration.